When Print Prescription finds nothing for the doctor in the Doctor box, the message only says that nothing was printed: that no doctor was given, or that the patient has no prescription of that doctor. It leaves the user stuck, because often the patient does have a prescription, just under another doctor's code. The message should also name the doctor or doctors whose prescription this patient has, and tell the user to put one of them in the Doctor box and press Print Prescription again.

Today printPrescriptionRows ends with a single MsgBox. It picks one of two sentences by whether the trimmed doctor code is empty, and fills in "take-home prescription" or "prescription" from the kind. Neither sentence points anywhere useful. The user has to guess that the order was written under another doctor. The fix needs to know which doctors this patient actually has lines for, so I am adding prescriptionDoctors(patientId, kind) to the requests module. It should select from the same tables and filters the print procedure reads: tbNurseHomeMeds for kind "1", otherwise tbNurseCommunicationFile with RevenueID 'PH', skipping cancelled ('X') records and blank doctor IDs, in DoctorID order. That way the hint never names a doctor whose prescription would not print.

I am putting the wording in a small helper, nothingPrinted, in the anonymous namespace. The existing two sentences stay word for word, and the helper appends a next step. With one doctor, it names that doctor twice ("is doctor D001's: put D001 in the Doctor box"). With several, it lists them joined by commas and says to put one of them in. With none, it appends nothing, so the message is exactly what it is today. The empty-doctor case gets the same hint. The take-home form test should pin the full one-doctor sentence: D009 typed, D001 named. It should also check that no print job comes out.